When the program meets a lock file in the engine's lock folder whose holder has just died but whose lock is not yet released, it waits for that lock. While it waits, it seems to keep the folder's `fb_init` lock. Every other engine using that folder has to take `fb_init` first, so they all stall behind a wait that may last a long time. The wait itself should stay. Between its looks at the stuck lock, the program should let go of `fb_init`. The test for this case should catch any regression.

The test `OnlyAProcessKilledAMomentAgoIsWaitedForAndWhatNobodyHoldsIsCleared` sets up a lock folder with a few files. One is "solta", whose holder is gone but whose lock is still held. Another is "presa", which the test itself holds with `flock`. The `AberturaPresa` watcher pauses the program at a chosen file opening. Today the predicate stops at the second opening of "solta". That proves the program came back for a second look, but it says nothing about what the program holds between the two looks. It also creates `fb_init` and closes it at once, so the test has no handle to probe it with.

My concern is that a program holding `fb_init` through the whole wait blocks every other engine of the folder, since they all queue on it. So the pause point should be the program's return to `fb_init` before its second look at "solta". The predicate should count openings of `fb_init` and stop at the second one. At that moment I can check two things. First, "solta" has been looked at exactly once, which shows `fb_init` is taken again for each look and the program is not rereading "solta" inside one hold. Second, `fb_init` is free: a non-blocking exclusive `flock` from the test must succeed, and I release it right away.

I could keep the old stopping point and just add the `flock` probe there. But at the second opening of "solta" the program is probably inside `fb_init` again, so the probe would fail even with a correct program. Pausing on the reopening of `fb_init` puts the probe in the window where the lock ought to be free.

The probe needs a descriptor, so I open `fb_init` before the watcher starts and keep it until the end, with `O_CLOEXEC` so the program does not inherit it. If the test opened the file after the watch began, the watcher would see that opening, and it might count towards the two being waited for or confuse the pause. Since `flock` locks belong to the open file description, the test's lock collides with any lock the paused program holds on `fb_init`. `flock` does not open the file, so it should not show up as an opening either. I have to close `fdInit` at the end next to `fdPresa`, and check that the `open` succeeded.

The rest of the flow stays as it is. "presa" openings are still counted. The owner "dono" is still killed with SIGKILL after the pause, and the test still waits for its `/proc` entry to go. The later checks on the trace file and the session are unchanged. The failure message for the pause should report both counts: looks at "solta" and openings of `fb_init`. If the program finishes or opens the database without waiting, the counts then show where it went wrong. I keep the two new checks as `EXPECT` so a failure still lets the owner be killed and the rest of the test run.

The fix itself is probably in the program's waiting loop in another file. That loop needs a look to confirm it releases `fb_init` before sleeping and takes it again for each look. If `fb_init` is taken for anything other than these looks, the count of two openings could land on the wrong moment. The first opening is probably the initial look, but that needs checking against the loop.